Show files saved to XML do not keep the LTC output settings. A show can switch LTC on and set its output level in the settings window, but after the show is saved and opened again, LTC is off and the level is back at its default. Saved shows should keep whether LTC is on and its level. Files written without LTC must still load, with LTC off at the default level. Shows that leave LTC at its defaults should save exactly as they do today, so readers that do not know LTC can still open them.

Today settingsToXml writes the DMX input element plus the protocol_artnet and protocol_midi elements, each versioned. settingsFromXml checks for those three tags and returns false for any other tag, so the caller moves on. Nothing writes or reads ltc_protocol_on or ltc_level, and they are lost on every round trip. The device name is not part of this serialiser either; I leave it out here.

I add a protocol_ltc element with an enable attribute and a level attribute. I only write it when the state differs from a default-constructed SettingStruct. That keeps default shows identical to before and stays out of older readers' way. I can't reuse the protocol lambda because the level is a double in dBFS: it is usually negative and may be fractional, like -12.5. Reading it through lowByte would lose that. So I write it with QString::number and read it back with toDouble.

On reading, a missing level, a level that fails to parse, or a non-finite level falls back to SettingStruct().ltc_level. A finite level is clamped to the -60 to 0 range with qBound, and std::isfinite needs <cmath>. As with the other elements, an element without a format version is accepted and left alone. Tests should round-trip a show with LTC on at -12.5. They should confirm that a default show writes no protocol_ltc element, and that a file without the element reads back as off at the default level. They should also cover garbage and out-of-range levels. The summary helper in the round-trip test probably needs an LTC part to catch any difference.